When two copies of the program use the same data folder, the document list in one copy does not show documents that the other copy adds, edits or deletes while the list is open. The list should pick up such changes when a window of the program becomes active, and also after about a second of waiting. It should keep the selected document, the current sort order and the record counter, and show no dialogs. Without this, users work from stale data.

Today the document list reads the doksi table through its table object and the model, and it probably only refreshes on actions of its own, such as editing or re-sorting. Rows written by a second data::Database opened on the same Beall.AdatbazisMappa never reach the grid, the record count in panelSzamlalo, or the quick search on Edit1. I want two triggers. The first is a WindowActivate event, because switching back to the window is the natural moment to expect fresh data. The second is a short timer that checks for outside changes, so a user who only waits also sees them. Rebuilding the window is not an option, because that loses the position set by moveTo and the Rendez order. The reload therefore has to re-query and then restore the current row by its id (currentRowId), not by its position.

The test covers an insert and a delete together, so the record count stays at `before` while the contents change. The deleted row is picked to be neither the current document nor the new one. After activation the current id and the counter text must still match. A quick search for "ááááá" must land on the new M-1 row, which checks that the sort by tema still holds and that the search sees the reloaded data. An outside UPDATE must then show up within 3000 ms through both the table value and model column 3. No dialog may appear. I still need to check how the model is reset, so that the view's selection and counter stay in step.